Several CLI test files read back the PFM images the tool writes, and each repeats the same read-and-check steps. One has its own local Read helper, and the others spell the steps out inline, with inconsistent failure messages. One of them drops the reason entirely. Tests should share one way to load an output image that fails clearly, naming the path and the reason.

The shared CLI test header already holds the Cli runner, which captures stdout and stderr around RunCli. The upscale CLI tests define a file-local Read(path) that calls ReadPfm and does EXPECT_EQ on the result, streaming only the reason. The downscale tests declare a FloatImage and a reason string and ASSERT_EQ on ReadPfm inline. In one of those two spots the reason isn't streamed at all. I want a single inline helper in this header that returns the image and uses EXPECT_EQ, streaming both path and reason.

I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. A failed read therefore yields an empty image and a recorded failure. Some callers' following ASSERT_EQ on width and height then stops the test before it indexes samples. To make this work, the header needs to include cli/pfm.h. The upscale tests need their local Read removed and their calls switched to the new helper. The downscale blocks need to collapse to a single call each.